When a panel carries an integer that is not a real calendar date, the error currently reads like "panel `close`: 3 is not a calendar date". The bare number gives no sign of where it came from. The neighbouring errors for duplicates already say "date 2024-01-02 appears twice". The invalid-date message should name the field the same way, as in "panel `px`: date 20240230 is not a calendar date". That keeps the panel errors consistent and makes a stray number in a log easier to trace to the dates axis.

Panel validation today rejects bad date integers with a message of the form "panel `<name>`: <n> is not a calendar date". The other checks in the same family name the field they are complaining about. Duplicate dates say "date … appears twice" and duplicate symbols say "symbol `A` appears twice". Only the calendar check leaves the raw integer unlabelled, so "5 is not a calendar date" reads oddly and could be mistaken for a value or an index. I want to put the word "date" before the number and leave the rest of the sentence as it is.

The number itself should still print exactly as given, not reformatted as YYYY-MM-DD. The duplicate message can format the value because it is a valid date. An invalid one such as 20240230, 1022024, a negative value or 100000101 has no sensible formatted form, so echoing the raw integer is correct. The wording change belongs wherever the canonical-panel check builds this string. I should probably search the project for other tests or callers that match on "is not a calendar date", since any exact-string comparisons elsewhere will need the same update.

The tests should pin the full message for each rejected shape. Those are a day-first integer, February 30, month 13, a tiny value, a negative value, year 0 (101) and a nine-digit value, each with the "date" prefix. The Market::create path should also be pinned, because it surfaces the same error through the `close` panel. Checking that path confirms the message travels unchanged from panel validation up to market construction.